When the till cannot tell whether a sale's commit saved, the sale is kept in a file in the station's folder and checked again at the next start. Today any start that finds that file settles it: it prints the receipt, tells the change and opens the drawer. A copy of the folder, or the same file put back, tells the sale again. The change told is whatever the file says. A sale told once must never be told twice, from any start. The change told must be the stored sale's. A file belonging to another till or another station must not settle anything.

Today FindUnknownSale looks for the sale only by its numbers: line, type, transaction number and till. It selects TRANSNET and CUSTNO from RvSales and counts the sale as posted when a header is there and the open sale in taTemp is empty. When it is posted, it remembers the sale as the last one, runs afterCommit, and returns the change from the kept file. It then clears gUnknownSale and forgets the file. Nothing in the data records that the sale has been told. Any start holding the same file, such as a copy of the till's folder, a restored backup or a file put back by hand, finds the header again and tells the receipt, change and drawer a second time. Another till or station that drew the same numbers could also be mistaken for this one. The change comes from the file, not from the data.

So the posting itself has to leave a mark that the check-up can claim. I will draw a random 32-hex-digit key per posting with newKey. writeSale will insert a row into RvSaleOutcome under the sale's numbers with that TELLKEY and an empty TOLDKEY, inside the same transaction as the sale. The pending file will carry the key and the station's identity, which means a format version bump and a ReadPendingSale that takes the till number and the station. That reader turns away files of another till or station and sets them aside under a name it reports. I can't rely on numbers alone, because they can collide. I can't rely on deleting the file either, because copies survive.

At the check-up, claimSale runs in one transaction. It finds the outcome row by the sale's numbers and its key. If the header is there, it works out the change from AMOUNTPAID, PAYTYPE and TRANSNET, and then claims the row. The claim is a conditional update that sets TOLDKEY to this run's claim key only where TOLDKEY is still empty. Exactly one row updated means this run tells the sale; otherwise it was told earlier. The claim key is drawn once per run and stored on the UnknownSale before the attempt, and gUnknownSale is reset only after claimSale returns. If the claim's own commit fails, the retry finds TOLDKEY equal to its own key and still tells the sale, rather than treating it as told by somebody else. If the outcome row is there but the header is gone, the sale was posted and has since been moved, so I count it as told earlier.

The change owed moves into changeOwed, rounded to cents, and the posting uses it too so the file and the check agree. If the stored change differs from the file's by half a cent or more, the file is not this till's to tell. I set it aside, tell the cashier why and under what name, and return refused. tellSetAside has to cover the case where the file could not be moved and stays under its own name. RecallUnknownSale must also catch exceptions from reading the file and finding the station's identity, because they now happen at start.

Other places have to follow. The RvSaleOutcome table must exist wherever the data is created or upgraded, which still needs a look. FoundSale gains toldEarlier, transNo and refused, and its callers must tell nothing for a sale told earlier or refused, only perhaps naming its number. db::stationIdentity must come from the connection layer.

Tests should pin down the following. A first start tells the sale once, with the stored change of 200 − 116, and removes the file. Putting the same bytes back gives posted and toldEarlier, the same transNo, no last sale set and no message. A file with a wrong change is set aside and tells nothing. Files of another till or another station are reported, each set aside under a name of its own, and leave the till's totals untouched.